Clean up the packed-coordinate unpacking in `flat_line`, the inner routine that draws a line either through the short-line pixel table or through the general walker. Right now the x/y halves of each packed endpoint are extracted with repeated, hard-to-read expressions, and each path extracts them differently. I want one readable unpacking shared by both paths. Rendering output must stay exactly the same.

Today `flat_line` first asks `t.short_line(xy_a, xy_b)`. If that fails, it calls `walk_line` with two points built inline, each doing its own `& 0xffff` and `>> 16`, casting to `int32_t` and subtracting `t.ofx` or `t.ofy`. If it passes, it unpacks `xa` and `ya` once more and works out the table deltas from `(xy_b & 0xffff) - xa` and `(xy_b >> 16) - ya`. So the same extraction appears in three or four places, and the lines are long enough that a wrong mask or offset is easy to miss. This is a maintenance problem, not a behaviour fault.

My plan is to unpack `xa`, `ya`, `xb` and `yb` once at the top as `uint32_t`. The walk path then builds its window-relative `Point`s through a small local lambda that casts and subtracts the origin offsets. The table path uses `xb - xa` and `yb - ya`. I'm keeping the lambda inside the function instead of adding a helper on `LineTarget`, because nothing else needs it yet and this routine is always_inline. The arithmetic must not change. The unsigned subtraction is still cast to `int32_t` before `>> 4`, so negative deltas stay negative. The walk points still take the cast before subtracting `ofx`/`ofy`. The unpacked values are plain values taken from the arguments, so hoisting them above the `short_line` check changes nothing. A test should draw lines whose deltas are negative, zero and positive, on both sides of the short-line limit and with non-zero `ofx`/`ofy`, and check that the framebuffer is unchanged.